The comment that explains how a working screen's frame gets its no-box border and its first-show size and place sits above the sizing property constants. It should sit with the code it describes, so readers are not misled about those constants.

The comment "Fixes and places a working screen's frame: the no-box border as soon as the screen is put into its frame, the size and place on its first show" currently sits directly above kLeastHeight, kLeastWidth and kWantedWidth. Those are just property-name strings, each with its own trailing "pixels" note, and probably read by FitToRoom. The comment plainly describes FrameKeeper instead. FrameKeeper is a QObject parented to the screen and holding the screen and its ScreenSetup, which makes it the object that watches the screen. I still need to check its event handling to be sure the comment's timing claims match what it does.

I'll move the comment unchanged to sit right above the FrameKeeper class. I won't write a second copy, because two comments would drift apart. The constants keep their trailing notes and need no new header. Behaviour does not change, so a clean build is enough to check it, and no test is needed.